Three UI panels (the game menu, the picture gallery and the saved-games list) each repeat the same two-step dance to put a picture onto a texture: first convert it to an uploadable form, then upload its buffer and metadata. I want one shared way to do this, so the conversion and upload details stay consistent and UI code no longer reaches into the sdlgl conversion helper.

Right now GameMenu::pictureLoaded, PictureGalleryUpdater::thumbnailReady and GamesListUpdater::savedGameItem each call uploadablePicture on a picture, keep the result in a local Picture, and pass its bufferConst() and metadataConst() to Shape::Texture::upload. It is the same pattern three times, and each file includes sdlgl/UploadablePicture.h only for it. I'll add a small ui/PictureTexture helper with a static upload(texture, picture) that does the conversion and the upload together, and change each call site to a single call. I prefer a free helper in the UI layer over a new Texture method because it keeps sdlgl's Texture free of Picture-conversion concerns.

Errors matter. pictureLoaded wraps the upload in a try that catches TAVO::Exception, logs, and calls pictureFailed. So the helper has to let conversion and upload exceptions propagate unchanged. A test should confirm that uploading through the helper produces the same texture contents as the old two-step path, and that a picture which cannot be converted still throws.